Drawing a barcode fills each bar with its own call on the canvas. For printers and PDF output that means many separate fill operations for something that is really one shape. The canvas should accept a set of rectangles and fill them in a single request, with exactly the same result as filling them one at a time. The painter's own pen and brush must be left as they were.

Today TCanvas offers only FillRect, a single rectangle filled with the brush and no outline. DrawBarcode sets the brush to black and calls FillRect once per bar inside its loop, so each bar turns into its own fill on the painter. I want a public FillRects that takes a std::span of const TRect, paired with a protected virtual DoFillRects. Unlike the other Do* hooks, it should not be pure. Its default loops over DoFillRect, so every existing canvas keeps working unchanged, and TPainterCanvas can override it to issue one batched fill. Because FillRects and DoFillRects take a std::span, the header needs <span>. In DrawBarcode, bars with right greater than left get collected into a vector, the brush colour is set to black, and one FillRects call follows. An empty span has to do nothing.

The test should fill the same rectangles both ways, once on an image and once through a recorded QPicture. The results must be pixel-identical, and the recorder's red pen and green brush must survive. It should also check that a bsClear brush fills nothing.